Converting a large batch of documents with convertBatch keeps every worker thread it has ever started alive until the whole batch ends. Memory and thread count therefore grow with batch size rather than with the concurrency limit. A long batch should hold no more threads than are actually running at once.

Right now convertBatch pushes each started worker onto a std::vector of std::jthread. It only ever appends to that vector. A finished worker's jthread object stays in place, unjoined, until the vector is destroyed when the batch returns. A batch of many urls therefore keeps one thread object, and probably its stack, per item, even though active never exceeds limit. I can't just erase from the vector when an item comes off the finished queue, because I'd have to search for the matching worker and erasing shifts the elements. Keying the workers by list index in a std::map lets me erase exactly the one whose BatchItem.index I just popped.

Erasing runs the jthread's destructor, which requests stop and joins. That join is cheap here because the worker has already pushed its item and is only returning. I do it after guard.unlock(), so the worker never blocks on a mutex the main loop holds. I also do it before onItem, so the thread is released before any long callback. A test should run a batch much larger than limit and check that results still arrive for every item, and that stop still ends the loop cleanly.